The test TheKeepersStoreIsOpenedAtTheSpawnWhichFailsWithoutIt runs its spawn on a detached thread and hands the result back through a promise. The test, and the whole test process, may end as soon as it has that answer. The thread's harness is still alive at that moment, along with the clock it installed for the process. Its teardown can then race the process's own shutdown. The answer should only be delivered once that thread's state is fully gone.

Right now the detached thread builds a WorkerHarness, a PooledWorker, an io_context, a GivingUp handler and a ScopedWaitHandler, all in the lambda's body. It calls given_up->spawned.set_value directly on the result of spawn_with_executor. At that instant every one of those objects is still alive. The main thread waits on the future for up to 10 seconds, and once it returns the test may finish and the process may exit. The detached thread's destructors then run concurrently with, or after, static teardown. That matters most for the harness, which installs a clock for the process.

I keep the spawn result in a std::optional<std::expected<WorkerHandle, std::string>> declared outside an inner block. I do all the setup and the spawn inside that block, and set the promise only after the block closes. That way the harness, io_context, handler scope and worker are all destroyed before anyone can see the answer. I don't move the work onto a joined thread. Detaching is deliberate here: the test must still report failure if the spawn hangs forever.

The WorkerHandle itself still outlives the block and is moved into the promise. That should be fine as long as it does not depend on the harness. Its type needs a look on that point. The assertion stays the same: the future becomes ready within the timeout.